The ledger write-off tests, and their sibling ledger tests, each carry private copies of the same scaffolding. They duplicate the amount-parsing shortcuts, the raw SQL that inserts a purchase invoice head and its lines, the probe that checks whether the posting lock is free, and the loop that gathers the texts of engine messages. The copies have already begun to drift: one takes a `const char*`, another a `QString`. I want one shared set of helpers that every ledger test uses, so that a schema or fixture change is made in one place. The tests must keep booking exactly the rows they book today.

In the write-off test the invoice helper builds a purchase invoice with two hand-written INSERTs. The PurBillVouch head is written with bill type '01', dated 5 March 2026, with the given unit code, department 'D1', rate 1, the red flag and tax rate 0. Each PurBillVouchs line uses item 'I1', quantity 1, cost 0, the amount in both the original and the local sum, and zero settled totals. `postingLockFree` opens a `NamedTaskLock` on `TaskLock::Posting` against `m_b->ctx` and reports whether it was granted. One case builds a `QStringList` from `a().messages.all()` by hand. The file also defines its own `m` and `mv` in an anonymous namespace. The other ledger tests have near-identical copies, so this is a case of moving shared code to one place, not fixing a bug.

I am putting the helpers in a header that the ledger tests include. It holds `tableSnapshot`, `messageTexts`, `takeMessageTexts` and `clearTables`, plus the invoice inserters `insertPurInvoice`/`insertPurLine` and `canTakePostingLock`. It pulls `m`/`mv` from a common test-money header. I could have put a base class in the engine fixture, but free inline functions that take the `KdDatabase` or `EngineContext` fit better. The tests hold different contexts (`a()`, `m_b->ctx`, `m_other->ctx`), and free functions avoid tying them to one class hierarchy. The line fields go in a struct with designated initializers, so each call names only the fields it changes. That needs C++20, which the build probably already uses, but I should check.

The defaults carry the risk. This file relies on quantity 1, cost 0 and zero settled amounts without stating them, so the struct defaults must be exactly those. Other tests pass quantity 2 and tax rate 13 explicitly, so those have to be parameters. The unit code here is passed in, while the others assume 'V01', so that parameter needs a default of 'V01'. `m(l)` is now called with a `QString`, where the old local `m` took `const char*`, so the shared `m` must accept both. `mv` still has to be available wherever the other files use it.

No new test is needed. The existing cases pin this down, because they compare state snapshots, Ap_Detail counts and message texts. They must pass unchanged, which shows the inserted rows and the lock probe behave as they did before.